Every live cell drawn makes the cell-stamp cache compare the full set of rim colours again, even though the colours cannot change within one board render or paint. This hot per-cell lookup should get cheaper, with pixel output exactly as today.

Right now `CellStamps::get(w, h, colors)` runs `sameColors` against the cached `colors_` on every call, before it scans `stamps_` for a matching size. Both `drawLiveCell` callers reach it once per live cell they draw. Yet `RenderBoard` and `BoardPainter::paint` each take one `BevelColors` for the whole pass, so all comparisons after the first are wasted. I'll split the work. A separate call sets the colours once per pass and clears stale stamps. `get` then keeps only width and height and becomes a small inline scan in the header, and the rare miss goes to an out-of-line `make` that draws from `colors_`. I could keep the signature and compare the colour object's address instead, but that breaks when a caller changes the same object between paints.

With this split, the colour-setting call has to happen before any `get`. Otherwise stamps are drawn in whatever `colors_` already holds. That matters for the local `stamps` in `RenderBoard` and for the long-lived `stamps_` in `paint`, which should take the colours at the start of every paint, before any branch. `drawLiveCell` no longer needs a colours parameter. Tests should pin that output is unchanged, and that changing the colours between two paints redraws cells with the new rims and never reuses old stamps.